The sound synthesis header still declares a helper that wraps samples into a WAV file. Sounds are now mixed into one endless sample stream, so nothing needs WAV bytes anymore. The unused helper, and the Qt byte-array and endian dependency it pulls into this code, should go.

Right now the header declares wavDatei next to klangProben. Its implementation writes a 44-byte RIFF/PCM mono 16-bit header and then the samples little-endian into a QByteArray. That is the only reason the header includes QByteArray and the source includes QtEndian. Playback goes through the mixer that feeds one endless stream at Klangrate, so I think the file form is dead weight. Before removing it I still need to search the project for any other caller. I'm deleting it rather than keeping it "just in case" so the synthesis code has no dependency on Qt containers.

The test file has its own WAV-header test, and that test goes. It also includes QtEndian, which goes too. The size check in the sound test now depends on wavDatei. I replace it with a check on the in-memory size: p.size() * 2 must stay at most 24 KiB. I also update the comment so it no longer mentions a file.